Look angles go wrong in two corner cases. When a satellite sits exactly due east or due west of the site, the azimuth can come out on the wrong side, depending on the sign of a zero. Straight overhead, the elevation can be NaN. Both should give correct, finite values, and azimuth should always lie in [0, 2π).

Today `cSite::LookAngles` computes azimuth as `atan(-topE / topS)`, adds PI when `topS` is positive, and guards only the case where both components are zero. When `topS` is exactly zero but `topE` is not, the quotient is an infinity whose sign follows the sign of that zero. Due east with `topS` at +0 gives -inf, atan gives -π/2, and the wrap turns that into 3π/2, which is west. The elevation comes from `asin(topZ / range)`. Straight overhead, rounding can push that quotient just past 1, and then asin returns NaN.

I'll replace the quotient with `atan2(topE, -topS)`. It gives the same angle in every quadrant without the manual PI fix, and it stays defined when `topS` is zero. One edge remains: a tiny negative result plus TWOPI can round to exactly TWOPI, so I fold that to 0 to keep azimuth in [0, 2π). For elevation, clamping the quotient to [-1, 1] with `std::clamp` is enough, and that needs `<algorithm>`. Tests should cover exact due east (π/2), exact due west (3π/2) and north (0). For a point straight overhead they should check that elevation is π/2 and finite and that azimuth is a finite value in range.